When a spectrum file is refused on loading, the window shows the parser's own reason text. That text is written for the command-line tool, not for the window's operator. Loading a plain .spc file that fails says nothing at all. The window should instead tell the operator in its own words what kind of fault the file has: not readable, not laid out as its format, not 1024 channels, a count that is no whole number in range, or a calibration that is not a straight line. The format tests should check that each refused file reports the right kind of fault, not only the right reason text.

Today `ParseSpectrumFile` returns false and fills a `QString` with the reason. The `refused` test checks only that the reason contains a fragment such as "holds 1023 channels", and that the main spectrum's channel 0 keeps its 77. The load command in the main form pastes that reason after a Russian prefix. So the operator reads text meant for kvarnctl. For the .spc path through `LoadFromFile`, a failure returns quietly.

I could have the window match the English reason text and pick a message from it. That would tie the window to wording that belongs to the command-line tool, and any rewording would silently break it. A small kind value is sturdier: `TSpectrumFileProblem` with None, File, Layout, ChannelCount, Counts and Calibration. It is handed back through a new optional last parameter on `ParseSpectrumFile` and `ReadSpectrumFile`, defaulting to nullptr, so existing callers keep compiling. Inside the parser, the helpers such as `parseCounts` and `parseCoefficients` take a `Problem` that carries both the text and the kind. Each `fail` site names its kind next to its words, so the two cannot drift apart. The entry points then still have to hand the text to the `QString` and the kind to the caller's pointer. I still need to look at those entry points and at every other refusal site, including the N42 readers.

In the test, I add a `kind` column to `refused_data` and store it as an int, like `format`. That avoids declaring the enum class as a metatype just for the data table. Each row gets its kind. Wrong channel totals map to ChannelCount: the N42 with 1023, "spe half", "spe extra count" at 1025, and the 4607-byte .spc. Bad tokens map to Counts: "12x", and 2147483648, which is one past the qint32 range. Calibration rows are the bent N42 calibration, "two" as a slope, and the bent CSV row. Everything structural is Layout: the other namespace, the cut XML, no spectrum, no $DATA:, a wrong CSV header, and the row that is not channel 10.

The CSV bent case needs care. It says "straight line (row 12)", so the CSV reader probably checks straightness itself rather than through `parseCoefficients`. That site must report Calibration too. The row-order case is a layout fault, not a channel-count one. The .spc short case may be decided by byte size before any counts are read, yet it still means the wrong number of channels, so ChannelCount fits what the window will say.

In `refused`, I set `problem` to None before the call. A refusal path that forgets to set the kind then shows up as a mismatch instead of passing by luck. I pass both `&error` and `&problem`, keep the text check, compare `int(problem)` with `kind`, and keep the check that nothing is taken from a refused file.

File is left for failures to open or read the file on disk, which `ReadSpectrumFile` would report. These byte-level tests cannot reach it. On the window side, the form turns each kind into a Russian sentence and falls back to a generic "cannot read" for File and None. It also warns when the .spc path fails instead of staying silent.